A form whose border has no maximize box can still end up maximized. This happens when a window manager ignores the hint, under Wayland (which has no such hint), from a title bar the toolkit draws itself, or from a keyboard shortcut. Such forms should keep their size whenever anything maximizes them, while still resizing normally.

Today the Form constructor only builds window flags from the Border. Leaving out the maximize hint is just a request that nothing enforces, so the window can still be maximized. Taking the maximize box out of the flags is therefore not enough. The window has to react after the fact. I'll keep whether the border allows maximizing in a member set in the constructor, defaulting to true. Then I'll override changeEvent: on a WindowStateChange that leaves a non-maximizable form maximized, I clear the Maximized bit with setWindowState. Clearing only that bit leaves any other state untouched. I queue the call rather than making it inline, so the platform finishes the transition it is reporting before I reverse it. The base changeEvent still runs.

A test should maximize a form through setWindowState, then wait until it is no longer maximized and is back at its earlier size. It should also check that an ordinary resize still works afterwards. The header comment should describe the new behaviour.